Running the benchmark with --postgresql should reliably find the pgtest.sh script under the source directory and start its own temporary PostgreSQL server, even when the source tree sits at a path with non-ASCII characters. Otherwise the run probably fails with "no PostgreSQL server could be started".

With --postgresql, main builds the script path by pasting the VELTRAS_SOURCE_DIR macro into a QStringLiteral together with "/scripts/pgtest.sh", then runs it with "start" and a per-process temp directory. QStringLiteral turns its argument into a UTF-16 literal at compile time. How the bytes of the macro are read then depends on the compiler's source character set, not on the encoding the build system used for the path. For a plain ASCII path this makes no difference. For a path with, say, Cyrillic characters, the result is probably a mangled string, and QProcess::execute cannot find the script.

I will decode the macro at run time with QString::fromUtf8, on the likely assumption that the build system writes the path as UTF-8, and then append the fixed ASCII suffix as a literal. The cost is one small runtime conversion in a benchmark, which does not matter. Other uses of VELTRAS_SOURCE_DIR as a compile-time QStringLiteral still need a look. The test code reads the path from the environment through qEnvironmentVariable, so it is not affected. To check the fix, build in a directory whose name has non-ASCII characters and confirm that --postgresql starts and removes its server.